Raising a polynomial to a high power, such as (x+y+z)^50, is expensive: the work grows with the expansion before the result is refused for being too large. The power should be refused up front, at no cost, whenever its expansion would exceed the term limit.

PotenzaPolinomio sits beside ProdottoPolinomi, whose comment says a product is refused when it would expand into more than KPassaggioMaxTermini terms. The power probably reaches that refusal only by multiplying repeatedly, so a base like (x+y+z) with k = 50 pays for many large products before it fails. A rough bound is known in advance: a base of n terms expands into n^k terms before similar terms are gathered. Checking that bound first, against the same limit, turns the costly case into an immediate refusal. This is better than lowering k by hand or trusting the product check to stop early.

Computing n^k must not overflow, so I stop multiplying as soon as the running value passes the limit. Bases of one term, and k of 0 or 1, stay cheap and must not be refused. The header comment now states this promise, and I probably need <utility> in the header. A test should pin down that (x+y+z)^50 is refused quickly, and that small powers still expand.